The MAC table listing page only shows the static entries. An operator who wants to see what the switch has learned, or turn a learned entry into a static one on the port it was seen on, has to go to the CLI. The listing should take a "type" in its query (static, dynamic or all; static when none is given) and show that kind of entry with the same filters, sorting, paging and CSV export. The export's file name should say which kind it holds. A session that may change the table should also be able to pin learned rows it was shown.

Today mac_list_view_load runs one show command that covers the whole static table, and it reads the result in mac_list_view_take. The rows that pass the filters go into one fixed-size table whose cap is LIST_ROWS_MAX, set at 2048. The comment calls that twice what a switch of this class keeps as static entries. When more rows than that pass the filters, the page sets "rows_over" and lists nothing. Once learned entries can be listed, 2048 is far too small. A learned table on this class of switch fills 16384 rows, so I raise the cap to that and reword its comment. The order array in store_page is sized by this cap, so the stack use of that function grows with it. I still need to check whatever else is sized by LIST_ROWS_MAX, and whether the std::uint16_t order indices still hold every row at the new size.

The kind comes from "Query.type" in view_filter_read. It is matched against the table kind words, so an empty value means static, and any other value that is not one of the words is refused as "type". That refusal goes through the filter_invalid path the other filters already use. I keep one show command per kind rather than filtering a combined listing, so a static-only view stays exactly as it is today. The CSV export names its file by the kind: "static-", "dynamic-" or "all-" in front of "mac-table.csv".

Pinning needs proof that the words posted back are a learned row this session was actually shown. So mac_list_view_load takes the session. For each row on the page, store_page stores a voucher under "entry.<n>.vouch", made from the row's type, MAC, VLAN and interface. The key is loaded only when there is a session and the page is not empty. mac_list_view_take gets a default of nullptr for the session, so callers with no session still work unchanged. The pin path checks each voucher against "dynamic". It then runs the entries through mac_batch_run, which the batch add shares now that it is no longer private to that file, with the action "pin".

Tests should cover these cases. An empty type gives static entries. "dynamic" and "all" each pick their own command and export file name, and an unknown type is reported as filter_invalid.type. A view of exactly LIST_ROWS_MAX rows still lists, while one row more gives rows_over. Vouchers appear only when a session is passed. A pin with a changed interface or a forged voucher is refused, the same entry selected twice is pinned once, and the same MAC and VLAN on two interfaces is refused.